When a peer sends a reply line that never ends, or is far longer than any real mail server would send, the reply reader keeps buffering it. A peer that is not speaking the protocol can make the client hold an unbounded amount of data for one line. Such a reply should be bounded: once a line passes the limit, the connection should close, receive should return nothing, and the trace should record why.

As far as I can tell, the line-reply codec keeps adding incoming bytes to its pending buffer until it finds a CRLF. It puts no cap on how long one line may get before that happens. A well-behaved SMTP or POP3 server never comes near a few kilobytes per line, so anything past that means the peer is broken or hostile. I do not want to truncate the line and keep parsing, because after an oversized line there is no reliable way to get back in step with the reply stream. Closing the connection is the honest response. I plan to add a named maximum reply-line length, check it in the receive path, and on overflow close the Connection so that MessagingContext::receive returns nullptr. I also want to emit a trace report that carries the limit, which should come out as " TEDAG071 (4096) $". The check also has to run when a line's bytes are split across several reads, not only when one read is too large.

For the test I use a real socket pair: listenPlain, context.connect, then accept. The peer sends "220 " followed by kMaxReplyLine 'x' characters and a CRLF, so the content is clearly over the bound whether or not the terminator is counted. The test asserts three things: receive returns nullptr, c->isClosed() is true, and newReports() holds exactly that one TEDAG071 line.